GBK conversion should follow code page 936 in full. Today it goes through glibc's GBK table, which has no user-defined areas: a byte pair from rows AA–AF, F8–FE, or A1–A7 with trail 40–A0 turns into "?" when decoded, and the matching Private Use Area characters turn into "?" when encoded. Text in those areas is lost on a round trip. The wanted behaviour: those areas map in order onto U+E000..U+E765, as code page 936 has it, and everything else (including the euro sign at 0x80) stays as it is now. Bad input should still never stop a conversion; each such unit becomes one "?". Concurrent use must keep working.

Every conversion now goes through iconv. A small thread_local table of six slots holds one Converter per direction, created with new and freed by a cleanup object when the thread exits. Converter::run resets the descriptor and converts, doubling the buffer on E2BIG. On EILSEQ or EINVAL it appends the replacement and skips as many bytes as a per-direction callback says: one byte for GBK input, one UTF-8 sequence for UTF-8, four bytes for UTF-32. Whatever glibc's "GBK" table lacks comes out as "?". That table leaves out code page 936's three user-defined areas, which is the bug.

iconv has no option to add those areas. I could keep iconv and patch the mapping around every EILSEQ, but the simpler fix is to stop converting text through iconv and work from a table. I still want glibc's data for the main mapping, so I copy it once: open one descriptor from GBK to native-endian UTF-32 and query it for byte 0x80 and for every lead 0x81..0xFE with every trail 0x40..0xFE except 0x7F. I keep a result only if iconv used up all the input and wrote exactly one char32_t in the BMP. That fills two arrays. from_pair is indexed by lead and trail; I keep the 0x7F slot so the index is plain arithmetic. to_gbk has 0x10000 entries, each holding lead<<8|trail, or the single byte itself for 0x80. Then I add the user-defined areas in code page 936's order, each row skipping 0x7F, numbering from U+E000: rows AA..AF with trail A1..FE, then F8..FE with trail A1..FE, then A1..A7 with trail 40..A0. Zero means "none" in both arrays. That is safe because ASCII never reaches the tables, and no double-byte code decodes to U+0000.

The tables are built once through a function-local static pointer and are never freed. Threads may convert right up to process exit, and this avoids any question of destruction order. After that first build the data is only read, so the per-thread descriptors and their cleanup go away. The header comment needs to say this, and it should also name the user-defined areas and the U+E000..U+E765 range.

Decoding has to keep the old error rule. A byte below 0x80 passes through as itself. A lead byte followed by a valid trail looks up the pair. 0x80 gives the euro entry. Any other case gives one '?' and moves on one byte: an undefined pair, a lead at the very end, a lead followed by a non-trail, 0xFF. Moving one byte means the second byte of a bad pair is read again, as iconv's skip_one_byte did. Every output code point then comes from at least one input byte, so gbk_to_utf32 can size its output to the input length and trim it afterward. Encoding uses the existing utf8_sequence_length. On 0 it writes one '?' per byte; otherwise it decodes the code point and looks it up, writing '?' for anything not in the table or outside the BMP. The output buffers are fixed bounds. From UTF-8, no unit grows in GBK: two or three UTF-8 bytes become at most two, four become one '?', and a bad byte becomes one '?'. From UTF-32, each code point becomes at most two bytes. append_utf8 only needs forms up to three bytes, since nothing decoded lies above the BMP.

If iconv_open fails, the table still gets the user-defined areas but nothing else. That fallback is probably acceptable, but it is worth checking on the target systems.

Tests should cover several things:
- Round trips through both UTF-8 and UTF-32 for the first and last code of each user-defined area, checking that they land on U+E000 and U+E765 as the header says.
- 0x80 against the euro sign, in both directions.
- One '?' per bad byte: a lone lead at the end, 0xFF, and a lead followed by an ASCII byte below 0x40, which must keep that ASCII byte.
- Invalid UTF-8 and characters outside the BMP turning into '?'.
- Conversions from several threads at once.